The graph commands (line, bar, radar and pie) need one clear rule: a chart is drawn only after the user confirms the column choice. If a graph routine is reached without a confirmed choice, it must produce no result window. It should warn that data must be selected first, and leave no stray log lines beyond the usual "started" line. The pie chart also needs to handle the case where the same column is picked for both item and quantity. It should show the message "동일한 두 열을 선택할 수 없습니다" and keep the dialog open, so the user can fix the choice or cancel cleanly.

The graph entry points DotPlotView, BarPlotView, RaderPlotView and PieChartRun are reached from the menu, and each probably gets a flag saying whether the column selection was confirmed. Both normal paths confirm it: the pre-selected block and the selection dialog. So the unconfirmed branch only runs when someone calls the function directly. I want that branch to be plainly harmless. It draws no chart, warns, and writes only what each command already writes when it starts.

The outputs differ per command, so I state them exactly rather than assume they match. Line, bars and radar show two messages: the zero notice (kZeroNotice) first, then "자료를 먼저 선택하여 주십시요". Each also logs its own start line, such as "꺽은선그래프 생성이 시작되었습니다". The pie shows only the not-selected warning and logs nothing new. In every case the last message carries the Warning icon. I still need to check that the implementations match these sequences, and that the zero notice really comes before the refusal for the three plots.

I test this with one table-driven case list rather than four near-identical tests. Each case holds a function pointer taking TarvoMainMDI and the bool, the expected message texts, and an optional start line. The run types a single cell first, so the sheet is not empty. That way the refusal comes from the missing confirmation, not from empty data. I compare only the log tail after a snapshot taken before the call, so earlier setup lines don't matter. This needs the headers declaring the graph views and the pie chart view to be included in the test.

For the pie, choosing the same column for item and quantity should not end the command. The dialog should reject the OK press with "동일한 두 열을 선택할 수 없습니다" and stay open. To pin this down I fill data, select a 2×2 block, and drive the form. The test picks row 0 in SelList2, presses OK, then clicks SelCancel within the same form callback. That it can click cancel after OK shows the dialog survived the bad choice. Afterwards I expect no result window and exactly one message. The log should end with kPieStart followed by kCancelChoice. That proves cancel ended the command the normal way rather than through some refusal path.

Edge cases I leave to the existing PieRefusals cases: an empty sheet, and the various column refusals. The new check sits inside that test and reuses its data fixture. I still need to confirm that row 0 of SelList2 really collides with the item column chosen by default, since the test depends on that.